The gzip handling is scattered today. The output guard has its own private zlib inflate routine. The converter has its own private zlib deflate routine. Each file talks to zlib directly. The two directions should live in one shared support place, so that reading and writing gzip follow the same conventions and can be tested on their own. The guard's behaviour must not change: a file that is not one whole gzip stream is still not taken as an earlier result.

Right now `is_earlier_result` reads the file. If the bytes start with the gzip magic `\x1f\x8b`, it hands them to a file-local `gunzip`. That function inflates with window bits 15 + 16 in 16 KiB chunks. It returns nothing unless inflate reaches `Z_STREAM_END` with no input left over. When it returns nothing, the guard answers false. In a separate place, the converter carries its own `gzip_compress`. It deflates in a single `Z_FINISH` call and throws `IoError` naming the path when something fails. Both files include `<zlib.h>` only for these helpers.

I'm moving both routines into a support header, `Support/Gzip.h`, next to Files and Json. The guard then calls `gzip_decompress`, and zlib drops out of this file. I could make `gunzip` public where it sits, but that would tie the converter to the guard just to reach a compression primitive. A support module keeps zlib in one place.

The shared decompressor has to keep exactly today's contract: an optional string, empty for a truncated stream, for trailing bytes after the stream, or for an init failure. The guard's `if (!inflated) return false` depends on that. The compressor keeps its exception. The converter's call sites probably still pass the path for the error message, and I need to check that. Tests for the new module should pin down a compress/decompress round trip, nothing returned for truncated input, and nothing returned for trailing garbage. A guard test should check that a corrupt `.gz` file is not taken as an earlier result.